Recovering deleted rows from a database with a write-ahead log goes wrong on histories like a phone's. In those histories, rows are rewritten and deleted over many transactions, and freed pages pass from one table to another. Rows of one table can turn up as deleted rows of another table that took over the page. A row rewritten and deleted in the same transaction can show up as an extra deleted row. Each deleted row should be reported once, under its own table, as the version the last commit left. Other remains of it should be marked as older versions.

Today, older page versions from the log are given to a table when the tree that held the page in that state is known. Failing that, they go to the table if the page is one of its leaves now, or if its first record has the table's shape. A page that its tree emptied and freed in a transaction sits in no tree of that state. So `PageOwners` records no owner for it, and the table whose pages these were loses them. When another table, here `v`, takes the page later, its current tree walk collects the freed cells still on it as `v`'s deleted candidates. `RecoverOlderPageVersions` also builds its set of "cells of the current version" from whatever leaf sits at that index now, even when that leaf belongs to a different table. Rows of `t` can therefore leak into `v`, or be dropped as if they were live.

The ownership fix is small. A version with no owner inherits the owner of the page's previous version, because what the page holds is what that tree left. The current-version cell set should only be built when the page is one of the table's own leaves. For the current tree walk, `DecodeTree` needs to skip candidates that another table left on a page that was handed over. I'd keep that knowledge in a small object passed in, probably a new `handed_over_pages.h`, instead of teaching the decoder about history.

The rewritten-then-deleted case is different. The log never held the rewritten version as a row, so its remains in freed space have lost their row id. They come out among `unkeyedRows_` and, hashing differently from the keyed version, get shown as a second deleted row. I plan to compare against keyed rows on all columns but one. A hash of every stored value except one column, the row id alias excluded, matches a row that differs in just that column. A match is marked `olderVersion`. I require at least three filled columns so that sparse rows don't match each other by accident. I prefer this to dropping such remains, because a changed value is still evidence worth surfacing. It also covers remains whose last value ran into the next cell. Separately, `CellKeyBefore` sometimes reads a freeblock header as a key. Given the page size, bytes that look like a freeblock header (a next block on the page, a size that covers the record) should be taken as one.

For edge cases: the same page can change hands more than once, so the owner carries forward only from the immediately preceding version. A row may be updated in one transaction and deleted in a later one. The expected deleted row is then the version committed before the deleting transaction, which is why the test tracks `committed` separately from `version`. The counter row, rewritten by every transaction, should only ever appear as older versions.

The tests should pin all of this down. A seeded pseudo-random history runs four rounds, each with a few hundred rows of `t` and `u`. Over 40 logged transactions it updates a counter, rewrites and deletes runs of `t`, and inserts into `v`, which reuses `t`'s freed pages. `u` and `v` must show no deleted rows at all. Counter remains must all be older versions. The non-older deleted rows of `t` must equal, as a multiset, the last committed name of each deleted id. A deterministic seed keeps any failure reproducible.

A second test covers one transaction that rewrites and then deletes a row. A neighbouring update comes first so the log holds a prior frame. The only deleted row must be `old19`, and anything else must be an older version, either `rewritten` or the `old39` left by the earlier update of id 40.